When a long-layout table has no telling header (columns like "who|what|code") and each subject's rows come in one block, the import guess does not recognise the subject column as the group. Such sorted exports are common, so the guess should pick it.

In guessLong, a column whose header does not name a group gets a score of 1 only if its values repeat (distinct < filled) and also do not come in blocks (runs > distinct). A table sorted by subject fails that second test. In the new case, "who" is A,A,A,B,B,B,C,C,C: three distinct values in three runs. So it never qualifies, and the guess probably ends with no group or a wrong one. The block test was meant to keep out columns that merely look grouped. But a time or a note seldom repeats at all, so the plain repeat test already filters those out.

I am dropping the runs condition. Since only a higher score replaces the current pick, the first repeating column wins, and a header-named column (score 4 or more) still beats it. The "code" column here also repeats in blocks. "what" repeats and sits before "code". So the loop probably skips the item and pile columns before scoring, and that still needs a look. I am updating the comment to match. The test should pin group 0, item 1, pile 2 for this long table with a header row.